After a run in the test harness, the program's reset does not bring back every global. The graph display's state stays as the run left it: graph count, row and total heights, graph width, device contexts, font, the started flag, main window height. So do the default colour table and its cycle index. Later tests then start from a dirty state. After a reset, every one of these globals should be at its fresh-process value, so that each test begins clean.

The main-window fixture runs the program through Start and ShutDown and then calls ResetProgramState to give the next test a new process's globals. The graph display globals are not covered. These include lNumberOfGraphs, lRowHeight, lTotalHeight, lGraphWidth, bGraphsStarted, hBufferDC, hBackgroundDC, hGraphImageDC, hGraphFont and the main window height. The default colour table and lDefaultColorIndex are not covered either. The graph-display test fixture already hand-clears some of them: it zeroes lNumberOfGraphs in TearDown and lDefaultColorIndex in SetUp. That is patchy, and it drifts as more globals are added. I'd rather give the display module a reset that zeroes every global it owns, handles and initial-selection handles included, and give the colour module one that zeroes both the table and the index. ResetProgramState can then call both, probably. I still need to check where ResetProgramState lives and wire the calls in there. The display fixture should use the same resets in place of its manual lines. One ordering point: the colour reset zeroes the table, so the fixture has to call it before FillDefaultGraphColors.

The new test runs the program, shuts it down and destroys the window. It first asserts that a run really left state behind: graphs exist and the colour index has moved. It then calls ResetProgramState and checks nine display globals and the main window height back at zero or null, the colour index at zero, and the first table entry at 0.